Escaping strings for JSON output checks every byte in a per-character loop. Long strings that need few escapes are written slower than they should be. Make string escaping faster on such input, with output byte-for-byte identical to today's.

Right now append_escaped walks the string one byte at a time. It skips bytes that are at least 0x20 and are neither a quote nor a backslash. It flushes the pending run with substr whenever it hits a special byte, and it appends the tail after the loop. The reader already needs to find the same special set (quote, backslash, control characters) when it scans strings, so I'm moving that search into a shared helper, scan::find_string_special, in core/json/string_scan.h. The writer uses that helper rather than its own byte loop.

The new loop asks the helper for the end of the plain run, appends the run directly, and stops when the run reaches the end of the input. Otherwise it escapes the special byte and continues after it. The trailing append is no longer needed. The helper also reports whether it saw high bytes; I ignore that value because non-ASCII bytes are written unchanged. The switch over quote, backslash, short escapes and \u00XX stays as it is. Tests should cover an empty string, a string that is only specials, a special as the final byte, long runs crossing any word boundary, and UTF-8 passing through untouched.